The helper plug-in that closes modal windows for the C host test only logs the closed window's class and name. A test can therefore tell that a message box appeared but not what it said. It should also report a message box's text, so tests can check the wording users see.

Right now closeModalWindows finds the modal widget on top and prints "closed: CLASS NAME" to stderr. It then rejects the widget if it is a QDialog and otherwise closes it some other way. For a message box, that confirms the window was shown but says nothing about its content. Host tests that check why an operation was refused have nothing else to match against. One such case is probably an upgrade that leaves the project to its owner and tells the user why.

I'll include QMessageBox. Right after the "closed:" line, I'll qobject_cast the modal to QMessageBox and, when that succeeds, print "text: TEXT" using the box's text() as UTF-8. Keeping it on a separate line means tests that only look for "closed:" lines keep working. Printing before reject() means the text is read while the box still exists. Other widgets print nothing extra. The header comment needs to mention the new line. A host test should then match the expected wording on the "text:" line.